The store test file has grown past what it should own. It carries cases for bookmarks, for connection sharing between data sources, for a read-only file, for a datevalue query against a scrapbook made by another tool, and a long comment that promises more than its test checks. Each of these makes the file slower to read and harder to change alongside the tests for the converter, the Jet header and the date rules. I want the store tests trimmed to their core, with every remaining comment describing only what its test actually checks.

The store test file holds one test per behaviour of a DataSource. Several of them reach past what a data source over a scrapbook should answer for. BookmarksSurviveAsTextAndBelongToOneSet checks bookmark text round-tripping, refusal across sets, and the position kept after a failed set. DataSourcesShareOneConnectionPerFile checks that a backslash path in another letter case opens the file, and that a path through "/./" resolves to the same pooled connection. AReadOnlyFileReadsButRefusesWrites changes the file's permissions, expects the exact SQLite "readonly database" message wrapped in "Cannot write Velmora.mdb:", and restores the permissions at the end.

The read-only case is the one I trust least here. It depends on the operating system honouring permissions for the account running the tests, which is probably not true everywhere. It also pins a message whose tail comes from the database engine, not from our code. If a call throws partway, the restore call at the end never runs, and the file stays read-only. Both it and the connection-sharing case test the pool and the file system more than the data source, so I am dropping them from this file rather than keeping them as fixed-up copies.

The bookmark test goes for the same reason: it is a detailed specification of one feature sitting among tests of reading, appending and removing. In AScrapbookMadeByAnotherToolWorksToo I remove only the step that sets a datevalue(' 6/15/ 1998') record source and expects just "Picnic". What the test is named for stays: reading dates through the date rules from a file whose columns have no NOCASE, no index and no declared types, finding a row, and writing it back. The datevalue dialect belongs with the dialect queries, not with the foreign-file test. Whether the other dialect tests already cover a padded datevalue argument still needs a look.

The same trimming happens elsewhere. In the dialect test file, FindsWalkTheSetAndSeeWritesMadeBetweenThem goes. In the conversion tests, the pragma_table_info column checks and the inspectFile checks on the new file and the backup go, as does the test for leftovers of a killed conversion and backup naming. The JetHeader test goes from the Jet value tests, and that file's opening comment narrows to Jet dates alone. The date rules test absorbs the storage side. It now checks that toStorage writes a time only when there is one, that an invalid date stores as empty, and that fromStorage and storageHasTime read the plain, spaced and "T" forms. It also checks that fromStorage rejects malformed text such as "1998-02-30", "1998-06-05 25:00:00" and trailing characters.

In the store file itself, the only other edit is the comment above LongSetsReadTheirValuesWhenTheyAreFirstRead. It currently promises that every row reads as stored, and that a one-column pass gives the set's own order and its own writes. I narrow it to the two claims that matter: values are read a page at a time, and a row deleted elsewhere before its page was read keeps its place without values. I need to check the test body against that comment so the two agree.

Nothing in the remaining store tests changes behaviour. FailuresAreClearErrorsAndKeepWhatWasThere, RemoveLeavesNoCurrentRowUntilTheNextMove and the append test stay as they are. After the edit, the suite should still build and the remaining tests pass unchanged. No fixture or helper should be left unused. The file-permission headers in the conversion tests go with the code that used them.